When two channels both run an E6x pattern loop that ends on the same row, playback jumps back one order too far. It should replay the current order's loop rows and then carry on into the following orders as normal. Songs that loop on several channels at once currently play the wrong music.

Today patternLoop handles a loop that has to repeat by decrementing player.orderIndex, so that the pending jump lands back on the same order. This works when one channel loops. When two channels hit E61 on the same row, each decrement applies. The order index then moves back twice, and playback lands on the wrong order, or before the start. The fix is to set orderIndex directly from songPosition / 256, which is the order actually being played. Writing the same value twice does no harm, so this is idempotent no matter how many channels loop on the row. Keeping a per-row "already stepped back" guard would also work, but it adds state for no benefit.

I'll add a test with orders {0, 1} and E61 on row 3 in channels 0 and 1. The first nine row steps should be rows 0–3 of order 0, then rows 0–3 again, then row 4 of order 0. After a long run, songPosition should reach 256 + 63, which proves that the second order still plays.